The list-settings test file, which covers saving and reading column settings through `zap_ust` and `pob_ust2`, is hard to read. Some calls run far past the line width the rest of the codebase keeps to. Others wrap their parameter lists by hand in irregular ways. I want this file, and the related test and procedure sources, laid out in one consistent, machine-reproducible style. Behaviour must not change. Uneven hand-wrapping makes reviews noisy and causes formatting churn whenever someone touches these lines, so a single layout matters for future work.

The fixture's `saveColumn` helper passes eleven name/value pairs to `zap_ust`. Today they are squeezed onto four lines whose indentation tracks the opening brace, and `.result` sits on the end of the last line. `SavingTheSameKeyReplacesTheRecord` builds its `pob_ust2` call on one long line. `OtherUsersAndModulesAreApart` puts the call, the `["@ile"]` lookup, `.toInt()` and the expected `0` all on single lines. One assertion in `MissingKeysAreRefused` runs long for the same reason. None of this is wrong, but it was wrapped by eye, and the same pattern runs through the neighbouring `Delete` and `CompanySave` tests and through the procedure registration in `registerListSettingsProcedures`.

The cause is that layout has been left to whoever typed the line. I don't want to hand-tidy just this file. I'd rather apply one formatter style across the affected sources so the result can be reproduced and checked. That is why the same reflow also lands in the other test files and the procedure implementation. It also removes a stray pair of blank lines inside the anonymous namespace and puts the empty class body of `CompanySave` onto its own line.

The layout rules I expect from that style are these. When a brace-initialised argument list does not fit beside the call, each `{"@name", value}` pair goes on its own line, aligned under the first. A trailing member access such as `.result` or `.toInt()` drops to its own line, indented relative to the call. A long `EXPECT_EQ` puts its expected value on a line aligned with the first argument. Short lists that now fit, like the three-pair `pob_ust2` arguments, stay on one line after a break following the `=` or the procedure name. Long SQL string literals are never split. Where one is too long, the whole `QStringLiteral(...)` moves to its own line instead, as happens in `companyWithSatellites`.

The edge cases are about meaning, not appearance. Every string literal, parameter name and value, and the order of pairs must come through byte-for-byte. The multi-line SQL in `NullsTakeTheDocumentedDefaults` is built from adjacent literals, so it must keep its spacing at the joins. Moving `.result` onto a new line does not change what it binds to, because it still applies to the returned `Call`. I should also check that no assertion macro now gets its arguments split differently, for example a comma inside a brace list being read as a macro argument separator. Brace-enclosed lists already carried those commas before, so nothing new arises there.

No new test is needed, because nothing functional changes. The existing cases still assert the same things. `saveColumn` still returns 0, `@ile` still counts 3 for user 1 and 0 for another user or another module, and missing keys still give `suitedb::ResultMissingValue` with `ust_form` left empty. Those cases should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.